Windows metafiles (WMF) are still handed to libwmf. On some files it never returns: a bitmap record with one damaged byte makes it loop until the decoder's time limit stops it. Every WMF conversion also waits behind a lock shared with EMF. WMF pictures should be read by the program itself. A damaged or swollen file, such as one whose first record claims gigabytes, should be refused quickly rather than hang. A good file should still come out drawn at the size it is shown at, transparent where nothing is drawn, and with its natural size reported. EMF handling should not change.

Today `decodeMetafile` takes `conversionLock()` and calls `emfToSvg` or `wmfToSvg`, depending on the kind. It refuses the result unless `converted.ok()` and `picturelimits::acceptable(converted.natural)` both hold. It then asks `shownSize` for the display size and falls back to the natural size when there is no callback or the answer is not acceptable. `render` caps the size at `maxRenderPixels` (4096 × 4096) with the proportions kept, fills a premultiplied ARGB image with transparent, and plays the SVG into it, stretched. Both formats go through that one SVG detour.

The WMF half is the problem. libwmf can go round for ever on a malformed bitmap record, and the only guard is the decoder's time limit. It also needs help from outside: `wmfPlaceableFrame` exists only to work out the frame in libwmf's units. Patching around a foreign player that trusts its input is a losing game. I would rather have a WMF reader of our own that checks each record's size against the file before acting on it and paints straight onto a `QPainter`. Turning records into SVG text only for `QSvgRenderer` to parse again makes no sense once we own the player. EMF stays on libemf2svg for now, behind `emfWellFormed` as before, so `decodeMetafile` becomes a simple dispatch between a WMF decoder and the existing EMF path.

The canvas sizing should not be written twice. The WMF painter and the EMF renderer need the same rules: use the shown size when it is acceptable and the natural size otherwise, cap it at the pixel budget with the proportions kept, and start from a transparent premultiplied image. I will move `withinRenderPixels` and the shown-size fallback into a shared helper that takes the natural size and the shown-size callback, plus a helper that returns a cleared transparent image. The EMF path then renders into whatever size that helper gives, using `image.size()` rather than a local, and returns `{image, converted.natural}` as before. The `<algorithm>` and `<cmath>` includes leave this file along with that arithmetic. The lock is now needed only around `emfToSvg`, so its comment has to say so. A WMF decode no longer waits behind an EMF one.

There are a few edge cases to keep. A null `shownSize` still means the natural size. A null image still means an empty result. The EMF ok and acceptable checks still run before anything is drawn. `wmfToSvg` and `wmfPlaceableFrame` leave the public headers. I will keep the libwmf code in a `baseline` namespace rather than delete it, probably so tests can compare the new reader's output against the old renderer. Its build wiring and includes need a look.

The test fixtures need work. `wmfFile` has to build files without the placeable header, take an object count, and write the file size and largest record as 32-bit values, because a single 16-bit word with a zero high word would cap them. Pulling the DIB writing out into `dib24` lets the bitmap fixture and any new record fixtures share it. The looping `infinito.wmf` case loses its meaning once libwmf is gone. Its replacement is a plain rectangle file whose first record's size field, at byte 40 just after the placeable and WMF headers, is overwritten with 0xFF bytes.

The tests should pin down three things. That swollen file is refused, and refused promptly rather than by the time limit. The cut `tagliato.wmf` still fails. Good WMF files keep their natural size, render at the shown size within the pixel cap, and stay transparent outside what they draw.